When a level starts today, the scene holds only the puzzle and an empty environment model node. The level's environment (its backdrop model and its lights) is never read, so levels show no surroundings and no lighting. The direction-arrow and pointer commands from the input side are also dropped, so the player sees no arrow or pointer on the board. Starting a level should read the environment description named by the puzzle, fill in missing media names with defaults, show the environment model, light the scene, and make the arrow and pointer markers available for display.

Right now LoadLevel loads the puzzle, creates a bare CModelNode with no model, hangs it and the puzzle entity node under the scene root, and stops there. ProcessGameCommands falls to its default case for the arrow-marker commands, and the comment there says outright that the arrow markers come with the level's scene, which does not exist yet. The header documents the empty environment model node, so the gap is known. The tests that load the jungle level expect an empty model file today, and they are right to expect "model>env_jungle.x" once the environment is actually read.

The puzzle already carries an environment name, so I will read an EnvironmentDescription from "environment>" plus that name plus ".xml" through the alias resolver and keep it in a member, m_environment, with a const getter. That lets the editor and the tests look at what the level started with. Right after reading it, ApplyPuzzleResourceDefaults fills in the puzzle's missing media names from the gfx sets. The header comment on LoadLevel has to describe the new order: environment read, defaults applied, scene built, timer from 0.

I will split scene building into two private helpers. CreateEnvironmentModel always creates the model node, even when the description names no model, because editor mode can give it a model later and the existing tests depend on that node being there. CreateLights makes a transform node under the root with one transform per light, each turned so its Z axis points along the light's direction and holding a directional light-source node. Putting all lights under one node means DeleteLevel releases a single pointer instead of walking a list. That is why the header forward-declares GameLib::CTransformNode and keeps m_lightsNode.

For the markers I keep two CArrowMarkerEntityNode pointers in a fixed array. Marker 0 is the direction arrow and marker 1 is the pointer. Both are created at level start but left unattached. ShowArrowMarker turns the marker by the direction code, places it at the world point of board cell (x, y), and attaches it under the root. HideArrowMarker detaches it but keeps it for the next show. ProcessGameCommands routes ShowDirectionArrow with its param, ShowPointer with -1, and the two hide commands. An index other than 0 or 1, or a call between levels when the pointers are null, must do nothing. GetArrowMarker returns null for any other index. In DeleteLevel, releasing a node takes it out of its parent whether or not it is attached, so hidden markers are released the same way. I still need to confirm that Release behaves like that for a node that has no parent. I will also add GetCameraAnimationName, built from the puzzle's gfx set and board name and empty without a puzzle, since the environment naming belongs alongside it.

ShutLevel's comment should say the scene nodes are deleted along with the puzzle, which is already how DeleteLevel is ordered.

The tests should check that the jungle level's environment node carries "model>env_jungle.x" and keeps it outside editor mode. They should also check that the lights node exists with one child per described light, that the markers exist but stay unattached until shown, and that show and hide attach and detach them. A show or hide with no level loaded should be harmless. The existing thousand-times build-and-teardown heap test should keep passing with the lights and markers included, which would catch a leak from a marker that was never attached.